The modern help text does not mention the optional [Station] section of the secondary configuration file. The weather values in current.json, index.html, MQTT and the export depend on that section. Users therefore have no way to learn its keys, the units and defaults, or how rain and humidity are worked out. The help should document the section briefly.

ModernHelpText lists the secondary-file keys section by section: the [Units] calibrations p5, p8 and p9, then [PhonePage]. The weather code now reads [Station] settings, through ReadStationSettings and the Number checks that log "In WX118ini2.txt, [Station] ..." problems, so the help should cover it. I'll add a [Station] block after [PhonePage] in the same style as the others: a key with an example value, then a short explanation. It covers Name (the device Home Assistant shows), Altitude in metres for the sea-level pressure and the altimeter setting, Latitude and Longitude in decimal degrees with north and east positive, Outdoor (T0 to T4, default T0), WindFactor (default 1.974, km/h per count per second for two counts a turn), Vdd (default 5.00), and Pressure as station or sealevel.

Two existing behaviours are easy to misread, so I'll state them. The weather humidity uses the sensor's own formula with Vdd, not the p9 calibration, so I'll extend the p9 line to say that. Rain comes from p5f per count, with p5u in or cm converted, and falls back to 0.254 mm. I'll keep Latitude and Longitude on one line. A test that checks for the help text should look for the [Station] heading and the defaults.